Help Contents and the application synopsis are wired up separately inside each view, with the same help topic numbers copied into each. I want them handled once, whichever view is active or even with none open. That keeps them consistent and spares every new view from repeating the wiring.

Today CPlotView::OnCommand handles cmd::kHelpContents by calling ShowHelpContext(this, 5000), and cmd::kAppSynopsis by calling ShowHelpContext(this, 5001). Its OnUpdateCommand returns a default CommandState for both. CLumetraView carries the identical cases, so the topic numbers live in two places. Help also only works when one of these views gets the command. I could factor the cases into a shared helper that each view calls, but every view would still need to list the IDs in both switches. Instead I am dropping the cases from both views along with the HelpViewer include. Their default branches then return false and std::nullopt, so the command falls through to the next handler in the routing.

That only works if something further along, probably at the application or frame level, handles and enables these two IDs. Otherwise the menu items end up dead or greyed, so I still need to check that handler. A test should confirm that with the plot view active, the main view active, or no document open, both commands stay enabled and open topics 5000 and 5001. It should also confirm that the other view-specific cases, such as the Options and Print states, behave as before.